The program is moving to a Windows build, and this startup code still assumes a POSIX system. A ticket path passed on the command line with umlauts comes out garbled on Windows. The end-of-session handling names POSIX signals directly. When the Windows session ends, the process is killed before the event loop returns, so whatever the user typed into the main form is lost. Startup should build and behave the same on both systems.

Right now the ticket argument goes straight from std::string into std::filesystem::absolute. On Windows, a std::string converted to a path is read in the ANSI code page, not as UTF-8, so a name like Müller.sch turns into different characters. The core cp1252 header is getting PathFromUtf8, which builds the path from a u8string. I will route the ticket through it before absolute and lexically_normal. The rest of the chain should stay as it is, though the final .string() on Windows still needs a look.

RunWindows currently includes csignal and passes SIGTERM, SIGHUP and SIGINT to EndSignals. That list only makes sense on POSIX. The EndSignals constructor now picks the signals itself and takes only an optional parent, so the call site becomes just EndSignals endSignals and the csignal include goes away. Putting the choice inside EndSignals leaves room for a Windows counterpart without any ifdefs here.

The harder part is when saving happens. Today windows.form1.reset() runs only after exec() returns, and that reset is what makes FormDestroy store the typed text and write the settings. On Windows the process ends right after aboutToQuit is emitted at session end, so the code after exec() never runs. I will hook aboutToQuit and reset form1 there when endAsked is set. The normal reset after exec() should be harmless if form1 is already empty, which is worth checking. A test should pin two things: a ticket path with non-ASCII characters keeps them, and an end signal arriving while the loop runs still writes the settings exactly once.